The speed unit tests no longer build because the list of speed cases is never closed before the next test begins. That breaks the whole test binary. The cases, including the INT_MIN wrap rows and the division-by-zero test, need to compile and run again.

The parameterised suite opens with INSTANTIATE_TEST_SUITE_P( and probably a Values( list of SpeedCase entries. The last row, holding the two 134217728 cases under the comment about INT_MIN divided by -1 wrapping, ends with neither closing bracket nor semicolon. So the preprocessor and compiler treat the following TEST(Speed, DivisionByZeroHasNoValue) as part of the macro arguments. The file fails to compile, and every test linked into that binary goes with it.

The fix is to close the argument list and the macro with two parentheses and a semicolon at the end of that row. I leave the case values and their order as they are. Reflowing the table or moving the wrap cases into a separate suite would also work, but it would change more than this needs. The check is that the file builds. Then every SpeedCase row, the two wrap cases included, should run as its own instance, and the division-by-zero test should run on its own again rather than being swallowed by the macro.